There is no way to put a standard steel section (IPE, HEB, W shapes and so on) into a drawing by picking it from a catalogue. Users want an "Add Profile" dialog. It should list the families, let them filter and choose a size, and show that size's dimensions. It should also take where the profile goes, a quarter-turn rotation and the units, in the Qt front end and in headless runs alike.

The platform interface already covers file dialogs, Preferences and the About box, but it has nothing for choosing a profile. The core needs to describe the catalogue to each front end and get a choice back. I'll add a request struct that holds the families (name, standard, own units, size names) and a callback that gives the dimension lines for a family and size. This is better than passing every family's dimensions up front, because a catalogue can be large and only the size on screen needs its text. The same struct carries the in-out state: the family and size indexes, the centre of the bounding box, the turn (0, 90, 180 or 270) and the units. An empty units string means the family's own. Because the state goes in and comes back, the dialog reopens on the last choice. The virtual returns true only for Ok and leaves the request alone otherwise.

Every Platform needs the override. QtPlatform gets a real dialog. The headless platform parses a scripted "NAME|X,Y|TURN|UNITS" answer. Size names match without regard to case or spaces. It rejects unknown names, non-number coordinates, other turns and other units. Tests should pin down filtering, Ok being disabled when nothing matches or a coordinate is bad, and that the choice sticks after Ok but not after Escape.